Reading a house whose contents need more memory than the process can get should not end in an uncaught exception or a crash. The reader should report it as an ordinary, describable result, with a message saying there is not enough memory. The house already in play must stay exactly as it was, lists included.

Today readHouse hands the bytes straight to Reader(bytes).read(house), and readHouseFile first loads the whole file into a FileBytes buffer. A large but well-formed input can make either step allocate heavily. One case is a long name in Windows-1252 that grows when converted to UTF-8. Another is a file close to kMaxHouseFileBytes. If such an allocation fails, std::bad_alloc or std::length_error escapes to the caller, and HouseReadResult has no status for it. I am adding an OutOfMemory status to the enum and extending the header comment on readHouse, so the guarantee that the house stays unchanged covers this failure too.

The reader builds the house on a copy and moves it into place only at the end, so I can catch both exceptions at the outer entry points instead of checking every allocation. A failure partway through then leaves the caller's house untouched. readHouseFile needs its own catch, because the FileBytes buffer and the message strings are allocated outside readHouse. Line is 0, since no line is concerned.

The test runs in a child process with RLIMIT_AS set just above its current VmSize. It reads both a huge-name input and a 60 MiB sparse file. Both results should report OutOfMemory with the "not enough memory" message, and the fingerprint of the house should be unchanged.